The Velmor SDK exposes no way to do mask correction. Users cannot capture a dark reference (lens capped) or a bright reference (flat light) from the camera, cannot save those references to a mask file or load them again, and cannot read a configuration file. The mask and dot filter switches exist in the session, but nothing rejects bad values or reports their state. Add Velmor_UpdateMaskData, Velmor_LoadMaskFile/W, Velmor_SaveMaskFile/W and Velmor_LoadConfigFileA/W. Each should fail cleanly with the documented error codes. The hot and dead pixel repair and the flat-field correction depend on these references.

Today the session owns a `CorrectionBuffers corrections_` and exposes it raw through `corrections()`. It also has a loose `std::mutex maskLock_`, an `std::atomic<int32_t> maskUpdating_` flag and a `std::vector<uint64_t> configList_`. The destructor and `DestroyImages` both call `corrections_.Release()`, so every time the frame images are torn down the correction data goes with them. The `maskFilterOn_` and `dotFilterOn_` ints exist, but the class offers nothing to set or read them with any checking.

The references are full-sensor data. The API documents that only a whole-sensor frame (2848 x 2848, readout mode 0) can be captured, and that windowed and reduced frames are corrected from those same references. Tying their lifetime to the frame images is therefore wrong: a mask file a user loaded should not vanish when image buffers are recreated. I'm replacing the buffers, lock and flag with a single `imaging::MaskCorrection maskCorrection_` that carries its own mask lock. A `RawPlacement()` helper says where the current raw frame sits on the sensor so the correction can index the references. I'm dropping the two `Release()` calls and the `CorrectionBuffers` include. The alternative the code invites, keeping `CorrectionBuffers` and wrapping more locking around it at the session level, would leave the lock, the in-progress flag and the data in three separate members that every caller must coordinate. The config list becomes `std::vector<ConfigPair>`, probably from the newly included `settings/ConfigFile.h`. The file format is records of two 32-bit little-endian integers, and a pair type says that directly where a packed `uint64_t` hides it. The list is replaced and read under the image lock, and the accessor returns it by const reference for that reason.

The new session methods are `UpdateMaskData`, narrow and wide `LoadMaskFile` and `SaveMaskFile`, and `LoadConfigFile` in both forms. They live in MaskCalibration.cpp, and the exported functions forward to them. `SetMaskFilter` and `SetDotFilter` accept only 0 or 1; any other value returns 0 and stores nothing. These back filter values 103 and 102, and the existing filter-setting path probably has to route through them; that still needs a look. I also need to check where frames are processed so the mask and dot filters read `maskCorrection_` under its own lock rather than the old buffers.

The edge cases follow the documented contract. A kind other than 0 or 1, or a frame that is not full size, gives code 12 and changes nothing. A missing, foreign, short or long mask file gives code 14, because the whole file (header and a total length of 48666664 bytes) is checked before any reference is touched. Saving with nothing captured writes the initial references. For config files, an empty file still succeeds, a trailing fragment shorter than a record is ignored, and an unreadable file returns 0 with no code recorded. Each wide variant returns code 12 when the path cannot be converted to the thread's ANSI code page.

Tests should cover these cases:
- A save-then-load round trip preserves all four references.
- Truncated and overlong mask files leave previously loaded references intact.
- A capture from a windowed frame fails with 12.
- A config file with a few stray trailing bytes yields exactly the whole records.
- The filter setters reject 2 and keep the prior value.
- Loaded references survive image recreation.